The test stream writer codes every slice address the same way, but the decoder reads it against the tile count for the first slice after a new PPS and against the picture's bricks after that. Streams with more bricks than tiles therefore decode wrongly, and they are needed to check that the analyzer's picture count matches the decoder's.

Today `writeSlice` writes the slice address with no regard to where the slice sits after the PPS. The decoder probably sizes the address from the tile count when its PPS is fresh, and from `brickMap->getNumBricks()` once a slice has used it. Writing it one way for every slice breaks the first slice after a PPS or the later ones whenever bricks outnumber tiles. I plan to keep two pieces of state in the writer: the last PPS bytes written, and whether a slice has followed the PPS the decoder holds. A repeated PPS with identical bytes keeps that state, since the decoder keeps the PPS it already holds. A different PPS resets it. Each slice then sets `header.addressBricks` to 0 or to the brick count, and marks the PPS as used.

The header change only declares the two members and documents the rule. The real work lands in `writePps` and `writeSlice`. A test should write such a stream: bricks split inside tiles, several slices per picture, the PPS written again both identical and changed. It should then check that the pre-scan, which now decides picture starts through its own decoder, counts as many pictures as are decoded, one strip box per picture.